The agent reads a configuration file whose contents it acts on, and today it accepts any regular file at that path, whoever owns it. Links along the way that belong to another user are already refused, but a plain file placed there by someone else is not. Reading should refuse a configuration file owned by anyone other than the running user or root, at start and at reload, with a clear "owned by another user" reason. A missing file should still be reported as a missing file.

Right now ReadConfig opens the path through ConfigFile::Open, checks Exists(), fails with an ENOENT open error if it is missing, and otherwise returns Config(). Underneath, readEntry opens the entry and fstats it. It then refuses anything that is not a regular file and reads at most kMaxConfigSize bytes, with a "file larger than 1 MiB" refusal. Nothing looks at st_uid, so a file owned by another user is read and trusted like the caller's own. That is inconsistent with how walkTo already treats another user's links on the way.

I'll give readEntry an optional mineOrRoot flag, defaulting to false so other callers behave as before. When it is set, the function refuses with "owned by another user" if st_uid is neither geteuid() nor 0. The check goes after the regular-file check and before any bytes are read, and it uses the fstat of the descriptor already open, not a separate stat of the path. I'd rather not put the check into ConfigFile::Open, since ConfigFile probably also serves writing and other paths I don't want to change. So ReadConfig calls walkTo(path, false) directly, so no folders are made, reads with the flag set, and parses the text. The entry can be missing at the walk or vanish before the open. In both cases an ErrNotExist error turns into the same ENOENT open error callers already get.

A daemon test should create a configuration owned by a different user and check that both start and reload fail with the reader's refusal text. It also needs a look at whether that can run unprivileged or must be skipped. The existing tests for a missing file and for a non-regular file should still pass unchanged.